When a picture arrives as tiles and is taken into the document, the composite's pages are given back first. Composing into those pages afterward makes the system clear them again, which costs time for nothing. The tiled path never holds a full-size picture, its recording and the composite at once. So the composite should keep its pages on that path.

Right now takeTilesIntoDocument checks that the layer has an image matching the tile dimensions. It then calls releaseComposite(doc) before recording the tiles through recordLayerImage and swapping them into the layer with swapImage. releaseComposite exists for the single-plane picture case. There, the picture, its full-size recording and the composite would otherwise all sit in memory together, so giving the composite's pages back is worth it. A tiled picture is not held as one plane, so that peak doesn't arise. Releasing the pages only means the later recompose touches freshly returned pages, and the system has to zero them again. I'll drop the call from the tiled path rather than make releaseComposite itself conditional, because placePicture presumably still needs it unconditionally. I'll leave a note at the call site explaining why the tiled path keeps the pages.

I also want the comment above releaseComposite to say plainly that it applies while a picture held as one plane is recorded, so nobody adds it back to the tiled path. The early-return checks and the record-then-swap order stay as they are. A test should confirm that the composite stays allocated across a tiled take. The result should still match the picture, and a failed record should leave the document untouched.